The write-failure test for saving only checks that the one file being saved keeps its old bytes. If a save fails part-way, other stored files in the program directory could be damaged and the test would not notice. It should check that every stored file keeps its bytes.

Right now the test records p.bytes(save.file) before the save. It sets up a disk that fails part-way through, performs save.act, and then compares only that one file. A save can touch more than one file, for example a list and a lesson, or probably an index as well. A half-done save that corrupts a neighbouring file would therefore pass. What I want is a snapshot of the whole stored tree before the action and a comparison after it. Another test file already has a storedFiles helper that does this. It skips "tmp..." hand-off and working files and also skips empty files, because those may be created when missing.

Rather than copy that helper, I move it into the shared testing header. I give its read function a default of readFile, and that header now needs QDirIterator and QMap. The other test file then drops its local copy and the explicit readFile arguments. In this test I compare storedFiles(p.dir()) before and after the failed save. The check on the single error message and on the screen going on stays as it is.